The volume editor gives no way to read or type the shape transformation as numbers. Users can only push, pull and turn it with the mouse, so they cannot see the exact matrix, enter precise values, or return the linear part to identity without also losing the shift. A transformation window is wanted, opened by double-clicking the transform panel's picture. It should show the linear part in voxel space and the shift as whole numbers. Apply should take the values exactly as shown. Typing "1" should reset the linear part and keep the shift. Stray or non-finite input should be handled predictably rather than corrupting the matrix.

Today the shape matrix lives only as a Matrix4 moved by the transform buttons. Nothing turns it into editable text or reads text back. I want that conversion to be a small pure layer beside the slice-texture and view-matrix code, with the Qt window only calling into it. That keeps it testable without widgets and puts it in the same test file as the slice-texture tests. The conversion takes the matrix, the voxel sizes and a flag; the flag probably selects voxel space. For display, each row i of the linear part is scaled by the voxel size of axis i. The values are formatted with a fixed precision, and I must watch rounding. For example, 0.123456789 × 0.5 is 0.0617283945 on paper, but as a double it sits just below the half, so it shows as "0.061728394". The shift is shown as integers truncated toward zero, so 10.7 gives 10 and -3.2 gives -3.

Apply has to be faithful to the text, not to the hidden full-precision matrix. The entries and the shift go into the matrix as shown, so 0.5 becomes 0.5 and the shift becomes 10. A separate helper supplies the identity texts, so "1" followed by Apply resets the linear part and leaves the shift alone. For bad input, text that is no number reads as 0. A number with trailing junk keeps its leading value, so "2.5x" gives 2.5. Infinity and NaN are refused, the entry keeps its previous value, and Apply returns how many entries it refused so the window can report it.

The test should pin down the voxel-scaled display, the half-way rounding case, the truncated shift, and the exact values after Apply. It should also cover the identity reset that keeps the shift, the "abc", "2.5x", "inf" and "nan" cases, and the refused count of 2. In the editor itself, a hint label opens the window on double-click, and the editor holds the shape's integers for the window to edit.